Exporting a large report to HTML, RTF, DOCX or plain text can take a long time, and nothing tells the caller how far along it is. From the user's side the application looks frozen until the file is done. The export should report its progress as it works through the report's sections: how many are finished out of how many in total. A caller can then show a progress bar or status text. Callers that don't care should be able to ignore this, and the exported files should come out exactly as they do now.

Every format goes through WriteReport. ExportReportFile builds the targets and styles, picks a DocxWriter, HtmlWriter, RtfWriter or TextWriter with its output mode, and hands it to WriteReport. DOCX first writes into a scratch part and then packages it. Inside WriteReport there is a loop, indexed by i over report.Sections as far as I can tell. At the end of each pass it trims LocJumps and clears CurLocJump and CurTag. After the loop the document is written and the writer ended. That loop is the only place that knows how many sections are done, so that is where the report belongs. Putting it in the format branches would mean four copies and no per-section detail.

I'll add a progress callable as a new parameter to WriteReport and ExportReportFile, and have each format branch pass it through. At the end of each pass it is called with i + 1 and report.Sections.size(), so the last call reports the total. It is guarded with a plain emptiness check, so a default-constructed callable costs nothing and changes no output. The type and default arguments belong in the header, probably an empty default so existing callers keep compiling. Call sites need a look, and the UI export path needs to actually supply one.

Some edge cases. With zero sections the callback never fires. The final writer.Write, End, and for DOCX the package step all run after the total has been reported, so "done" means the sections are rendered, not that the file is closed. I'll accept that rather than invent an extra step. A test should record the calls for each format and check that they run 1..N with a constant total equal to the section count. It should also check that output with and without a callback is identical.